The frame benchmarks report the full character-generator frame and the plain buffer fill as separate benchmarks, and each one runs at its own time. On a shared or noisy machine the two numbers meet different load, so dividing one by the other to see how far the frame is from the memory-bandwidth floor gives a ratio that drifts between runs. We want a benchmark that measures the frame and the fill under the same conditions, for every mode and zoom the frame benchmarks already cover. It should report the time per pass of each and the frame's cost expressed as a number of fills.

At present BM_Fill times FillRect over a buffer at zoom 1 and 4. BM_Frame and BM_FramePortable time CharGen's DrawBorder and DrawScreen over modes 0 to 4 at zoom 1 and 4. The fill is the bandwidth floor that the frame is judged against. The trouble is that Google Benchmark runs these one after another, so a burst of load from something else on the host can land on one and miss the other. The ratio I care about, the frame in units of fill, is then made of two measurements taken at different times, and it can't be trusted.

I'd rather not lean on the framework's repetitions or a manual pairing of results. I plan to interleave both operations inside a single timing loop. Each iteration first fills the canvas and then draws a frame, timing each half with steady_clock, and the two durations go into separate accumulators. I set up MachineState and the FrameImage once, outside the loop. CharGen is still built inside the timed draw section, as BM_Frame probably does, so the frame numbers stay comparable. The fill colour changes on every pass so the compiler cannot treat repeated fills as redundant. ClobberMemory after each half, plus DoNotOptimize on the pixels, keeps the writes from being elided or reordered across the clock reads.

When the loop ends I divide by state.iterations() to get per-pass microseconds, and I report fill_us, frame_us, and fills as the draw/fill ratio. The ratio is taken from raw durations, so it needs fill to be nonzero, which holds for any real buffer. I register the benchmark with the same mode and zoom product and the same arg names as the others so the output lines up. I add <chrono> because nothing is included for it yet. No other file should need changes.